The shipped-scenarios test fails when a reply-corpus key deliberately leaves out only the formal level with "-" while still giving a polite reply. Today the test accepts a "-" only when both the polite and formal levels are left out. Some keys, probably for the new reply kinds about the reader's own life, are meant to have casual and polite replies but no formal one. The test should accept that gap as intended while still catching accidental gaps at the other levels.

Today the test reads reply_corpus_kr.table and splits each line on tabs. When a line has four fields and both the third and fourth fields (the polite and formal columns, f[2] and f[3]) are "-", the key goes into casualOnly. For every key a scenario uses, it checks levels 0 through 2. A missing level is excused only if the level is above 0 and the key is casual-only. A key that gives a polite reply but marks formal as "-" therefore fails at level 2, even though the "-" says the gap is deliberate. I think the new answer kinds (who_is, who_pays, where_regular and the rest) probably bring corpus lines of exactly that shape.

I'll add a second set, noFormal, for four-field lines whose polite field is not "-" and whose formal field is "-". That gap is excused only at level 2. I could simply excuse any key whose formal column is "-" at every level above 0, but that would also hide a missing polite reply for keys that do promise one. Keeping the two cases separate keeps level 1 strict for noFormal keys and level 0 strict for every key. The second field is not part of either rule. A test should pin down three things: a polite-only key passes at level 2, the same key still fails if its level 1 is missing, and casual-only keys behave as before.